The custom progress bar that the app draws itself is invisible to screen readers today. Assistive technology sees it only as a generic widget. It has no progress role and no value, and nothing is announced when the progress moves. Someone using VoiceOver or another screen reader cannot tell how far a firmware download or update has got. The bar should present itself as a read-only progress indicator running from 0 to 100, with its value spoken as a whole percentage. It should send a change notification whenever the shown progress actually changes.

FennicProgressBar is a plain QWidget that paints a bar and a track in the dark look's colours. setProgressValue clamps the value through clampedProgress, stores it, and calls update(). Qt's accessibility layer only knows that this is a QWidget. It therefore gets a default QAccessibleWidget with no ProgressBar role and no value interface, and no QAccessibleValueChangeEvent is ever sent. Screen readers have nothing to read.

I could subclass QProgressBar instead, but the widget paints itself deliberately and stores a double. Re-basing it would drag in QProgressBar's styling and its integer range. It is cleaner to supply an accessible interface of my own. The interface derives from QAccessibleWidget with role QAccessible::ProgressBar and also implements QAccessibleValueInterface. It needs to:
- return itself from interface_cast when asked for ValueInterface;
- report currentValue from progressValue();
- report a fixed range of 0 to 100 with a step of 1;
- ignore setCurrentValue, because nobody sets progress from outside;
- override text(Value) so the spoken string is the value rounded with std::lround plus a percent sign.

To hook it in, I register a factory with QAccessible::installFactory. The factory matches the class name against FennicProgressBar's meta-object and qobject_casts the object. It must return nullptr for anything else so other widgets keep their normal interfaces. I install it once, from a function-local static in the constructor, so no separate startup call is needed and repeated constructions don't stack duplicate factories. The class name probably comes through as the exact meta-object name, which I still need to confirm with a namespaced class.

In setProgressValue I compare the clamped value with the stored one and fire QAccessibleValueChangeEvent only when it differs. Repeated identical updates, which progress reporting tends to produce, then don't flood the screen reader. Comparing after clamping means an out-of-range value that clamps to the current one also stays quiet. update() still runs every time, as before.

A test should:
- query QAccessible::queryAccessibleInterface on a bar and check the ProgressBar role;
- check that valueInterface() is non-null and reports 0 and 100 as its bounds;
- set the value to 42.4 and read "42%" back as the Value text;
- confirm that setting the same value twice emits one value-change event, not two.